A Finder comment's bytes are only judged as valid text inside the comment reader. Nothing else can reuse that rule, so other code, such as tests and fuzzers, cannot match what a comment may hold. That rule includes embedded NULs. Make the check public and self-contained, including its size limit.

Today `isUtf8` sits in the anonymous namespace and takes a `const std::string&`. The `INT32_MAX` size guard lives in `readFinderCommentAt`, not in the check itself. That split means anyone else calling the check would have to remember the guard. Otherwise the cast to `int32_t` could truncate. I'll move the function out of the anonymous namespace as `isCommentText(std::string_view)`, fold the size guard into it, and declare it in the header next to `readFinderCommentAt`. The header then needs `<string_view>`. The caller shrinks to a single call, and its clear-and-return-false behaviour stays as it is. ICU's preflight treats NUL as an ordinary character, so a comment containing a NUL counts as text.

That matters elsewhere. The JSON writer validates with GLib, which stops at NUL. It needs to judge and repair the pieces between NULs and keep each NUL as `\u0000`. A test should pin that a comment like "one\0two" survives intact. It should also pin that invalid bytes around a NUL become U+FFFD while the NUL stays.